Some test and source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise in unrelated work, and review diffs pick up layout churn. The code should match the formatter's output, with no change in behaviour.

In the equipment session test, takeOffFillsTheList makes two QTest::mouseClick calls, on the XPButton25 and XPButton36 buttons found in the take-off panel. Each call is split across two lines, with Qt::LeftButton on a continuation line. The joined call seems to fit within the formatter's column limit, so the formatter probably wants it on one line. I want to check that limit against the project's formatter settings rather than guess it. The same drift shows up in the acceptance tests, the take-off panel's slot table and constructor, and the phrases, settings, friends-online and silent-server tests. I plan to reformat all of them together in one pass so the tree is consistent.

This is only whitespace and line breaks, with no change to logic, so no new test is needed. The thing to confirm is that everything still builds and the existing tests still pass. Running the formatter again afterward should produce no further changes.